Opening a project with many configurations is slow. Every configuration page builds the command form for its current row right away, even though only one page is visible at a time. On top of that, the rows are filled once when they are inserted and then refreshed again afterwards. Opening a project should cost work only for what the user actually sees. Hidden pages should get their form when they are first shown, and every row should show its name, summary, validity and refusal reason correctly the first time.

Right now the config page's openFormOf builds the handler's form whenever the current row changes, whether or not the page is visible. When the project view rebuilds, it adds each page through addCfgPage. That path shows the tabs, walks every page to set the orientation and splitter, and reloads the cfg, and rebuild finally calls refreshAllRows. setCmdList and insertCmdRow fill a row only with the name and a parameter text taken straight from the handler. Validity and the refusal reason arrive later, from updateCmdRow, which looks the row up by its command id.

My plan is to give the page an opt-in switch, setFormsWhenShown. The project view sets it for its pages, and other users of the widget keep the eager behaviour. When the switch is on and the page is not visible, openFormOf records m_formPending and returns early. An override of showEvent then builds the pending form. dropForm clears the pending flag, so a form that was dropped never comes back. I am deliberately not deferring through a timer or a tab-change signal. showEvent also covers the page that is already current when the tab widget first shows.

To fill each row completely once, I am pulling the row contents into fillRow. It covers the name, the parameter text through paramText, valid-dev, valid-param and runcheck::flagRefusal. Insertion and updateCmdRow both use it, and updateCmdRow resolves the row with rowOfCmd and skips ids it cannot find. The project view should then stop calling refreshAllRows in rebuild and show the tabs only once. A test should check three things. A hidden page holds no form until it is shown. Dropping the form while it is pending cancels it. Freshly inserted rows already carry their validity and refusal text.